The viewer runs gnuplot through its system-command helpers. Today those helpers only say whether the program could be started. When gnuplot starts but then fails, for example because the script has an error or the program crashes, the viewer cannot tell. Whatever gnuplot prints on standard error goes straight to the viewer's own console, where it cannot be read back or shown to the user. I want a way to run a program, wait for it, and afterwards know how it ended: whether it started, whether it crashed, and its exit code. Its error output should be collected in a file of the caller's choosing.

Right now `Run` handles both the waiting and the detached case and returns a single bool, `started`. In the waiting branch it sets `ForwardedChannels`, so the child's stdout and stderr both land on the viewer's own streams. Then it calls `waitForStarted(-1)` and `waitForFinished(-1)` and ignores how the process ended. The detached branch uses `startDetached` and can only report whether the start worked. So from the caller's side, a gnuplot that refuses a command file looks the same as one that succeeds, and its complaint is gone once it reaches the console.

Two things are needed to fix this. First, the waiting path has to return more than a bool. I'll introduce a small outcome struct in the header holding started, crashed and exit code, with a `Succeeded()` helper. `Run` will fill it: `myCrashed` comes from `exitStatus() == CrashExit`, and the exit code is only read on a normal exit, because `exitCode()` means nothing after a crash. I'll leave it at 0 in that case. Second, stderr has to be redirectable. `QProcess::setStandardErrorFile` does that, but it conflicts with `ForwardedChannels`, which would forward stderr too. When an error file is named I'll switch to `ForwardedOutputChannel`, so stdout still reaches the viewer's console and only stderr goes to the file. With no file named, the old mode stays exactly as it is.

I could have added a separate function with its own `QProcess` setup. Threading an optional `errorFile` through `Run` keeps the last-command bookkeeping in one place, along with the failure reporting. That covers `myLastAttemptedSystemCommandWasSuccessful` and the two "Input/Output Exception Error" messages. I'm pulling the reporting into `ReportFailureToStart` so `Run` reads more easily. The existing entry points `ExecuteSystemCommandFromSingleString` and `ExecuteSystemCommandFromArrayOfStrings` keep their bool signatures and just take `.myStarted`, so current callers see no change. The new entry point, `ExecuteProgramAndWaitWritingErrorsToFile`, always waits, records the command as an array with the single-string form cleared, and passes the file through.

There are a few edge cases. "Last attempted command was successful" still means only "started". I'm keeping that meaning on purpose rather than tying it to the exit code, since other callers probably depend on it. An empty command still gives the "No program to run." explanation, and the outcome is not started. gnuplot may leave a window process behind that keeps writing to the viewer's stdout after we return, and the header comment should say so. The detached path ignores the error file. Only the waiting path can redirect, which is why the new function forces `wait` to true.

The gnuplot runner will have to switch to this call and read the error file. That means looking at the plotting code, which is also moving its command and fit-log files into a per-viewer scratch folder. That folder is the natural home for the error file as well.

For tests, I want to pin down a few things. A program that exits non-zero should give started true, crashed false and the right code, and its stderr text should land in the named file while stdout does not. A program killed by a signal should report crashed with exit code 0. A program that doesn't exist should report not started and record the failure as the last command. The old bool wrappers should behave as before.